The public constructors QL_ECDSA_Parameters_New and QL_ECDSA_Signature_New each carry their own copy of the same allocate-then-zero logic. I want one shared path for producing a zeroed heap record. I also want tests that pin down allocation failure, zeroed contents, and null deletes for both records.

Today QL_ECDSA_Parameters_New and QL_ECDSA_Signature_New do the same thing. Each calls ql::alloc for sizeof the record and returns nullptr if that fails. Otherwise it memsets the block to zero and casts it to the record type. The only thing that differs is the type, so I am adding a small template in the ql namespace, new_zeroed<T>, that does the allocate-and-zero step. Each exported function then becomes a one-line call to it. I am choosing a template over a helper that takes a size and returns void*, because then no caller has to do the cast or repeat the size. The delete functions already share ql::free_wiped and stay as they are.

The AllocationFailures test should cover a few cases. First, with ql::test::alloc_fail_at(0), Signature_New returns nullptr. Then I reset with alloc_fail_at(-1). After that, both constructors should give records whose r.length, s.length and bits are zero. Finally, passing nullptr to either Delete must not fail.